Lines read from a file currently always take wide-character storage, even when every character is below U+0100. Such lines should be kept narrow to save memory. Code that copies content between seas and checks exclusions on value text must still see correct text for narrow lines.

In CResourceSea::ContentTransfer, the code refreshes each named source entry's line with SeeZeileErneuern and then passes source->m_valuePart straight to IsExcluded. That only works while m_valuePart is always a wide pointer. The entry is changing so that its line and value part can be held either wide or narrow. The line is narrow when it was read from a file and holds only characters below U+0100. A narrow entry's raw member is no longer usable as a wide string here.

I could call MakeWide on the source, since it is a const member, but the source belongs to the other sea. Widening it in place would change storage that ContentTransfer has no reason to touch. Instead I'll read the value text through ValuePartText. It widens into a scratch std::wstring when needed and leaves the entry as it is. One scratch string declared before the loop is reused for every entry, which avoids a new allocation per entry. The pointer it returns is only used for the IsExcluded call, so reusing the string on the next iteration is fine.

The rest of this function still needs a check for other raw uses of m_line or m_valuePart. A test should transfer entries whose lines were read narrow and confirm that exclusions still match them.